The tile store API only works on one hidden global store and on the current level. Each operation reaches for these itself. That blocks several things: giving each open document its own tiles, running page changes as undoable commands, and testing or fuzzing the store without setting up global state. The page operations (append blank, append copy, append from file, delete selected) are also tied to UI notions such as the selected tile. Wanted: store operations that act on an explicitly given level and store. Appending, removing, inserting and deleting at a given place should be plain page-level primitives, and reading a page from a bitmap file should be kept apart from adding it.

At present, `Store()` returns a function-local static `TileStore`. `ReplaceStore` releases the old one and moves a built one in. `ApplyPaletteToTiles`, `UploadTile`, `AppendBlankTile`, `AppendTileCopy`, `AppendTileFromImageFile` and `DeleteCurrentTile` all pull in `CurrentLevel()` and `Store()` themselves. `DeleteCurrentTile` even reads `SelectedTile` to decide which page goes. So the store cannot belong to a document. An undo step cannot reverse an append, because there is no remove-last. Nor can it reverse a delete, because there is no insert-at. The fuzz target has to mutate the globals and check them afterwards.

I'll drop the global and `ReplaceStore`, and pass `LevelData&` and `TileStore&` into every function. I'll reduce the mutations to `AppendPage`, `RemoveLastPage`, `InsertPage` and `DeletePage`, which take page bytes or a 0-based index. They are inverse pairs, which is exactly what a command with undo needs. Blank pages, copies and "which tile is selected" move up to the callers, probably page commands in the view layer. The file import becomes `ReadPageFromImageFile`, which fills a 65,536-byte vector and returns a refusal text. Refusing a file then cannot touch the level, and the caller appends the page the normal way. I could keep a thin global wrapper, but that would keep the hidden coupling the change is meant to remove.

Edge cases: `DeletePage` still refuses the only page and still renumbers texture extents as before. Each operation must leave store and level as they were when `GdiError` is raised. The helper that added a page after its context was made folds into `AppendPage`, so the context is made before anything changes. Callers in the view code need updating, for example `TileCount` and `StoreColorTable` now take the view or store. The fuzz target should check three things: a read that is refused or throws is simply refused; an accepted page is exactly `kTileBytes` long; and after `AppendPage` the new bitmap equals both the stored page and the read bytes, and `DeletePage(…, 1)` restores one tile.